Integer slots of a 3D model command, such as a coloured vertex's colour or a cylinder's step count, are converted from floats without any range check. This happens both when model text is loaded and when a builtin adds a command. A value beyond the int range, infinite or not a number triggers undefined behaviour. Model text is anyone's to edit, and the writer itself writes the largest int as 2147483648. So a value too large should hold the largest int, and one too small or not a number should hold the smallest. In-range values keep truncating, and a saved model should load back unchanged.

Today `D3DModel::AddCommand` and `D3DModel::LoadFromText` each build a `ModelCommand` with their own copy of the same loop. For every slot that `ModelCommand_SlotIsInteger` marks, that loop does a plain `static_cast<int32_t>` from float. That cast is undefined for NaN, for infinities and for anything outside the int range. Those values are easy to reach. The text is parsed as floats, so "1e30" or "nan" arrive as such. The float nearest 2147483647 is 2147483648, which is why the writer emits "2147483648.0000" for a slot holding INT32_MAX, and the writer's own output can feed the bad cast on reload.

One option the code suggests is refusing such lines in `LoadFromText`, as it already refuses a wrong count or kind. That would reject the writer's own output for INT32_MAX, and `AddCommand` has no way to refuse. So I'll saturate instead: above the range gives INT32_MAX, below it or NaN gives INT32_MIN, and in-range values truncate toward zero as before. I'll fold both loops into one local helper so the two paths cannot drift. That helper will call the saturating real-to-int32 conversion in value_number.h, though the other mended conversions in the engine do not all give the same ends.

The test should load a two-command model, a kind 3 vertex and a kind 11 cylinder, with the same text in slot 3 and slot 9, and check both integer slots. The cases are -1e30, 1e30, nan, ±inf and 1e39, plus 2147483648 just above the range and -2147483904, the next float below -2^31. Exact in-range ends also need cases: 16777215 and -2147483648 stay as they are, and -3.9 truncates to -3. Finally, `AddCommand` with 2147483648.0f must store INT32_MAX, `SaveToText` must contain "2147483648.0000", and loading that text must give the same commands.